The scheduler page in the task editor only knows the backup task's schedule. The synchronization editor needs a schedule tab too. Its choices differ. It has no "Not scheduled" or one-time run, and it adds running on folder changes. It has an on/off switch for scheduling that greys everything out when off. Its wording and 12-hour time display also differ. Today a sync task cannot be scheduled from its editor with the sync-specific choices, and its settings would be saved as a backup schedule. The page should serve both editors and store each one's settings the way that editor expects.

Right now SchedulerPage builds one fixed set of widgets in its constructor. These are six radio buttons (not scheduled, one-time run, startup, shutdown, day of week, run every), a date and time for the one-time run, the week and day "when" groups, and a "Reschedule backup if missed" checkbox. Commit always hands the result to SaveSchedule with ScheduleEditor::Backup. Show, Enable and Commit all dereference oneTime_, notScheduled_ and the date editors without checking them, so the page can't simply leave those out.

I want the page to take a ScheduleEditor argument and keep it as editor_. SaveSchedule already takes an editor value, so passing editor_ through in Commit should let the schedule code store the synchronization variant. I still need to check that SaveSchedule handles FolderChange and the Synchronization case the way I expect. I'd rather parameterize one page than write a second sync page. The week and day groups, the day picker, the day-count validation and most of Show and Commit are identical. Duplicating them would let the two drift apart.

To keep the constructor readable, I'll split it. Choices creates the radio buttons for the chosen editor and puts them in one button group. Place lays out the grid. Each radio is a pointer that stays null when that editor lacks it. Backup gets notScheduled_ and oneTime_ with their date and time. Synchronization gets folderChange_ and an enabled_ checkbox, plus its own object names such as rbSWeeks and chkSRunMissed, so existing lookups by name keep working for both. The layout uses a running line counter instead of fixed rows, because the row count now depends on which widgets exist. The sync page also gets an explanatory label at the top and the switch at the bottom. WhenChoices switches its captions ("at", "at startup.") and uses "hh:mm AP" for the sync editor.

The null pointers are the main edge case. Enable touches the one-time editors only when oneTime_ exists. It computes an overall "on" that is true when there is no switch. When the switch is off, it disables every radio, the run-missed box and the group inputs. Show picks the folder-change kind only when that radio exists. It skips the one-time kind when there is no oneTime_. It tolerates no kind matching at all, which can happen for a sync task that is only one-time or not scheduled, rather than calling setChecked on null. Show also loads EnabledScheduler into the switch. The switch's toggled handler writes task_.FGeneral.EnabledScheduler unless the page is loading, the same way runMissed_ is handled. Commit fills the one-time fields only for the backup page and sets FolderChange only when the radio exists and is checked.

While I'm in PickDays, I'll replace dialog.exec() with ModalRun::Exec. That presumably keeps modal runs consistent with the rest of the UI and lets tests drive them. It needs the ModalRun include.

The callers that construct SchedulerPage need to pass the editor. The default probably stays Backup, so the existing backup editor is unchanged and the sync editor passes Synchronization. Tests should pin down a few things. On the sync page, the backup-only widgets are absent and the sync object names are present. Turning the switch off disables the choices and writes EnabledScheduler. A stored folder-change schedule shows as checked and commits back with FolderChange set through the synchronization editor. A task with only a one-time run opens the sync page without crashing. The backup page should behave exactly as before.